The pending-event node in the posted-event queue repeats, field by field, every value that a posted event already carries. Taking the next event then copies each of those fields across by hand, and the current event has a second name besides PostedEvent. Adding a field to events means editing several places that can silently drift apart. The node should carry exactly one event's worth of data, so the queue stays consistent as events change.

Today QueueNode declares next, code, flags, object, window, type, data and release itself. CurrentEvent is only an alias for PostedEvent. TakeNext builds current from the oldest node with a braced list of six fields, and QueueEvent builds a node with an eight-value braced list in declaration order. Nothing ties the node's layout to PostedEvent, so a new event field would have to be mirrored by hand in each of these places. I will make QueueNode derive from PostedEvent and add only the link and the posting flags, with default initialisers. TakeNext can then assign the node as a const PostedEvent reference, which slices it to the event part, and the alias goes away so that current and TakeNext's return type use PostedEvent directly.

The aggregate initialisation in QueueEvent has to change shape. The base comes first as a nested brace holding code, object, window, type, data and releaseFunction, followed by nullptr and flags. That base-then-members order is easy to get wrong, so a test should post an event with distinct values in every field and check that UiEventCode, UiEventObject, UiEventWindow, UiEventType and UiEventData read them back after NextQueuedEvent. The simple readers in the same file, which repeat the same lookup of the calling thread's queue, can share one small helper that takes a member pointer.